When a grid is emptied or cut down to a few rows and then filled back to its earlier size with the same columns, it gives its cell storage back and has to grow it again, copying cells along the way. Refilling should reuse the room it already had.

In zmen_rozmery, when the column count stays the same, bunky_ is resized in place, so a grid growing row by row is not copied at every row. Afterwards, though, if capacity() exceeds 4 * bunky + 1024, it calls shrink_to_fit. Clearing a large grid to zero rows (bunky is 0) always trips that check once capacity passes 1024, so the memory is released. Rebuilding the same report then goes through repeated vector reallocations, copying the cells each time. Tuning the threshold would not fix this, because a clear to zero rows still exceeds any multiple of zero. So I drop the shrink and update the comment. The memory kept is bounded by the largest size the grid has reached, which seems acceptable. The path where the column count changes still builds a fresh vector of exactly the needed size.

A test should shrink a filled grid to zero rows, refill it to the same size, and check that the capacity is unchanged and that cell contents after a regrow are fresh default cells. It probably needs some test access to bunky_. In the same change, BezPrekreslenia now restores the previous Redraw() state instead of forcing redraw back on.